Several screen test files each set up their own controller in the same way. Each one builds an AppStore on a temporary directory with a manual clock that starts at a fixed Friday, starts it, and asserts it is not fatal. Each one also redefines the Friday instant, the settle helper, a way to read the stored file back, and in the main window tests a platform subclass that runs code while an alert is open. These copies already differ a little. I want one shared setup for these tests, so that new screen tests start from the same known state and the copies stop drifting apart.

Today the MainWindowTest fixture in this file derives from the plain gtest Test. In SetUp it builds an AppStore on its own TemporaryDirectory, with Clock::manual over a shared_ptr that starts at friday. It then starts the store and fails fatally if store_->fatal() is set. The file also defines friday, a settle() that pumps the event loop three times, and an InterruptedPlatform with a duringNextAlert hook called from confirm. One draft test reopens the data directory through a read-only pizzacore::Repository. The checkout, saving and AppStoreOpen fixtures repeat much the same members: a temporary directory (directory_, or temporary_ in AppStoreOpen), now_, platform_, store_. Some of them also have a stored() helper for the repository read.

The fix is to move all of this into a shared header, ScreenTesting.hpp, that every fixture inherits from. That header gives friday, settle, HookedPlatformServices with beforeNextAlert, and a ScreenTest base. The base exposes store(), platform_, now_, dataFolder() and reloaded(). Subclasses choose how the store starts by setting start_ in their constructor. The main window tests want Start::emptyFolder, as they did before. The checkout fixture wants Start::firstStart, which probably seeds the sample; its old SetUp added margarita_ and cola_ by hand, and those members go away. I set start_ in the constructor rather than passing it to SetUp because gtest builds fixtures by default construction. A member assigned there is in place before the base SetUp reads it.

There were other ways to do this, such as a free helper that returns a started store. But the fixtures depend on the protected members directly: now_ is moved in time, platform_.alerts() is inspected, and store_ is reset. A base class keeps those names, so most test bodies need no edits.

The subclass SetUp has to call ScreenTest::SetUp() and then return if HasFatalFailure(). The base's ASSERT aborts only its own function, so without that check MainWindow would be built on a store that failed to start. The reopened() helper must keep working: it drops the window and the store, then opens a fresh AppStore on dataFolder() with Clock::fixed(*now_). That depends on now_ still being a shared_ptr, and on the base's destructor tolerating a store that is already reset. I should confirm that in the header. The standalone alert test does not use the fixture, so it just switches to HookedPlatformServices and beforeNextAlert. I also have to check that the hook still fires from confirm before the alert is recorded, because the test expects exactly two alerts.

I also need to check reloaded(). It should read read-only and return the whole Database, so that comparisons of .draft and of the full db stay meaningful, matching what stored() did in the other files. A using namespace velmora::testing brings friday and settle into scope. I have to make sure that does not clash with the existing using of TestPlatformServices or with any local helper names.

For tests, the existing suites are the check. The main window tests should pass unchanged against the empty folder. The checkout tests should find the sample products from the first start. The alert test should still see the second message shown after the first and not lost. The draft test should still find the draft on disk through reloaded().